When a large log file is opened, background reading of the document starts straight away and can hold up the window before the first screen has been drawn. The first page should appear promptly, and background loading should follow without slowing the editor.

At present, beginLoad ends by calling m_loadTimer->start() with no argument. That restarts the timer with whatever interval it already has, which is probably zero, so loadSome slices begin as soon as the event loop turns. Each slice works for a bounded time, timed by a QElapsedTimer, but the first one can still run before the window has painted its first screen. I want a short initial delay instead: start the timer with a new kFirstSliceDelay of 50 ms. Then loadSome resets the interval to 0 on its first call, so later slices run whenever the window is idle.

Putting the reset inside loadSome, rather than using a single-shot timer that flips to a repeating one, keeps a single timer and a single entry point. The interval has to be set to 0 before any early return inside the slice work. A second beginLoad calls start(kFirstSliceDelay) again and so gets the delay again. The early-return path when m_load is null stays as it is. A test should check that the first slice waits at least kFirstSliceDelay and that the following slices run back to back.